Some styles, the enclosed ones, cannot show a look-alike for an accented letter. Today a UTF-8 style still breaks "é" into a look-alike of "e" followed by the accent mark, and it does the same to a letter typed with combining marks after it. The result looks wrong. A style should be able to say that accented letters stay exactly as the user typed them, whether precomposed or made with combining marks.

Right now appendModified handles a character in three ways. An ASCII letter with a slot picks a look-alike when its slot has one. A precomposed letter at or above 0xC0 in a UTF-8 table, when it has a canonical decomposition, picks for its base letter and then keeps its marks. Everything else, save a digit with a line of its own, goes through unchanged. The loader will soon read an accents-as-typed word on line 63, and the table will report it through accentsAsTyped(). So this code has to honour that flag in two places. First, the precomposed case should fall through to plain appending whenever the table keeps accents as typed. I add that to the existing early-return condition so the decomposition is never tried. Second, a decomposed letter is an ASCII base letter followed by combining marks. The current code would swap the base and leave the marks hanging on the look-alike.

I check the character after p, which has already moved past c, to see whether it is a mark. If it is, I append the base letter as it is and return before any draw. That matters because the header promises that kept letters cost no reseed and no draw. The marks themselves go through later in the normal way, as non-letters. I need a bounds check so a letter at the very end of the nick is still modified. Tests should pin down several cases: "é" precomposed stays unchanged, "e" plus U+0301 stays unchanged, random draws stay in step for the letters that follow, and a plain "e" is still modified. The header comment needs the same note.